The running-hours window acts on a month by its number alone, except for deleting the whole month, which reads the dates from the combo at click time. If another program deletes the month and makes a new one under the same number, the window's machine and department deletes and calculations act on data the user never saw. A department with a Null name cannot be reached at all. A machine delete does not check that the machine is still the one listed. After a "row gone" error, the window only re-reads its grid, even when the month itself is gone. Every action should work on the month and rows as listed, and the window should recover when they have vanished.

Today `Form_tsqk` keeps only `il_id`, the month number, once a month is chosen in `Combo1_Click`. `Command_del_Click` passes `chosenHeaderDates(Combo1)` at click time. The other actions pass nothing but the number: `calc_zb`, `calc_zb_bm`, `Command_del1_Click`, `Command_del2_Click` and `Command_calc_Click`. So the core's `onNewest` can only check that `jhbh` is still the newest month. It cannot check that it is the month the window loaded. Other code already gives the month's dates to `beginOnNewestMonth`, and that is the check I need on every path.

I'll store the dates next to the number in a member `il_dates`. I set it in `Combo1_Click` and clear it wherever `il_id` is reset: the constructor and `showNoMonth`. I could call `chosenHeaderDates(Combo1)` at each action instead, as the month delete does now. But the combo may be refilled between loading the month and the click, so its current text may no longer be what the grids show. Capturing the dates when the month is loaded ties each action to what the user actually sees. The maintenance-plan form is getting the same treatment with its own `il_dates`, so the two windows stay alike.

The core functions take the dates now. `calcHoursMachine`, `calcHoursDepartment`, `deleteHoursMachine`, `deleteHoursDepartment` and `calculateDepartments` all gain a dates argument. The department key becomes a QVariant compared as the row holds it, so I pass `r->sybmRead` instead of the QString `sybm`. That lets a row whose name is Null be matched with Null. `deleteHoursMachine` takes a `MachineRow` built from `sbnm` and `sbbh`, so the machine is checked against how it was listed before the row is removed.

When one of these calls reports `isRowGone`, the window can't assume only a row is missing; the month may be gone too. A private `monthStillShown` calls the shared `tarvel::monthStillShown` with `il_id` and `il_dates`. When that says no and the combo ends up empty, it falls back to `showNoMonth`. The paths then differ. In `calc_zb`, the grid is re-queried only if the month is still shown. In `calc_zb_bm`, the function returns early if the month is gone, and otherwise reloads the departments. Both row deletes go on to reposition the cursor only if there was no error, or the error was a row-gone error and the month survived. `Command_calc_Click` just re-checks the month and returns. I also add `rowsGone` as one place that re-checks the month, re-queries the machines and reloads departments on the current one, probably for the edit windows to call.

Edge cases I'm watching. The dates can be empty for a month with no `jhsj`. The combo can become empty after another program clears every month, which is why `monthStillShown` ends in `showNoMonth`. `sybm` can be Null, in which case `r->sybm` as a string would have been an empty string and matched nothing.

Tests in the core suite should pin several things down. Edits and deletes refuse a month whose dates no longer match what was listed. A department row with a Null `sybm` can be calculated and deleted. A machine delete or definition save fails with row-gone when the machine is no longer as listed. The test helpers need a `monthOf` that reads `jhsj` for a `jhbh`, so existing edits keep passing the month as listed. The window's own recovery is probably easiest to check by hand: delete the month elsewhere, then use each action.